When pinging through the privileged helper, the run never says whether round trips come from kernel transmit timestamps. The helper reports per family whether its socket took them, and the prober should pass that on so the run header can tell users how times are measured.

HelperProber today keeps the packet channel, the identifier and the hop limit. It has no idea whether the helper's socket for its family took transmit timestamps. The hello message already carries flags with a bit for IPv4 and one for IPv6, and the engine is now asked through asksForSendStamps() so RunReporter can append a timing note to the header. The prober therefore needs its own answer. I'll add a bool m_sendStamps that defaults to false and set it in open() from the bit matching the family. I'll return it from an asksForSendStamps() override. This keeps the flag per family, because one helper may succeed for one family and fail for the other.

An old helper that never sets the flags leaves the bool false, so the header won't claim stamps. receive() also has to turn send-stamp messages into SendStamp events and skip ones for the other family. The network test should check that the engine reports asksForSendStamps() and that the first header line ends with the timing sentence.